When the guard catches a changed start page, it asks the browser who did it and waits for the answer inside the timer tick. If the browser is slow or hangs, the whole program waits with it. The browser should be asked without blocking. Every attempt is still undone at once. Each attempt gets its own log line, in the order the attempts happened, and the report comes with that line. When the program or the session ends, attempts still waiting for an answer must be logged rather than lost.

Today Tick restores the protected start page and then, when IsOnline says yes, calls QueryBrowser and waits for the string it returns. It writes the log line at once: the reply, kUnknown when the reply is empty, or kOffline when there was no conversation at all. Because of that synchronous DDE exchange, a browser that answers late stalls the tick, the timer and the window. I want the query to start and return at once, with the reply arriving later through a call of its own.

So QueryBrowser becomes StartQuery, which only reports whether a query could start. The answer comes back through OffenderAnswered. In production, the constructor builds the query object lazily, applies QueryBound and routes OnAnswer into OffenderAnswered. Tick restores the page first, as before, then records the attempt with its time and URL and puts it in a queue that WaitingAttempts exposes. The simpler idea of keeping one pending answer and dropping the attempts that arrive in the meantime would lose log lines. Starting a second conversation while one is running would give answers that cannot be matched to attempts. One query at a time is the cleaner rule. An answer belongs to every waiting attempt up to the one that started that query. The attempts that came in the meantime are then asked for together by a single new query. Lines are added in attempt order, so the newest is at the top of the list.

Several edge cases follow. An empty answer names the attempt kUnknown. A query that cannot start is no answer either, so the attempt is logged at once with kUnknown and does not sit in the queue. An attempt seen while offline is still kOffline and starts no conversation. If earlier attempts are waiting, it queues behind them so the order holds. It takes its line when they are settled, and its text stays kOffline whatever the browser says later. An answer that nobody waits for adds nothing. The log file must stay equal to the list's text.

The report is the harder part. It now opens when the line is written, which happens inside OffenderAnswered. While a report is open, the next query's answer can arrive through the message loop and re-enter the same code. I want no cycle to run while a report is open, so I use a counted hold on the guard timer. The first hold switches the timer off and the last release switches it back on. Nested reports then give exactly one off and one on. The answer that arrives during the first report is written after the first line, and its own report follows in order.

At the end, through SaveAllGuarded ("Beenden") or SaveAllQuietly (end of the session), every waiting attempt is written with kUnknown and no report, and the queue is emptied. A late answer after that must add nothing. Beyond the guard itself, the settings file now carries a block of secondary pages after the switches line, which LoadAtStart reads through LoadPages. The fixtures therefore write the empty-pages block, and the code-page restart test expects it back in the saved file.

The tests should pin down several behaviours. The page is already restored when the query starts. Empty and failed starts give kUnknown. Offline makes no query. Four attempts during one query lead to exactly two queries and four lines in order, named as described, with the log file matching the list. Reports appear with their lines, with the line counts at each report checked, and the timer switches off and on once around nested reports. Both ways of ending flush the waiting attempts without a report and leave WaitingAttempts at zero.